In the tactics editor, the four icons that head the option columns (crosses, shots, through ball, passes) and the two comparison columns have no text. A player has to guess what each one means. Pointing at any of them should show a small label naming it. When the pointer moves away, the label should go and the screen should be exactly as it was. A label must never be placed partly off the screen. We also want firmer proof that a tactic edited here is the one the match engine and the simulation actually play.

Today DrawRows draws the four head icons with DoIcon at 180 plus 25 per column, row 75, and registers no hotspot for them. The comparison columns at COMPARE_X have no hotspot either. The menu machine has no idea of a hover label. On a click, ClickStep restores screen section 0 if it is saved, and EXM_RunMenu resets section 0 at entry and exit. Nothing puts a box up while the pointer rests on something, so these columns stay unnamed.

I want the label to be general rather than something the tactics editor draws itself. The editor could draw text in its own draw pass, but then every screen with icon-only columns would repeat the saving and restoring of the area under the text. I will add a hotspot behaviour, HOTSPOT_LABEL, whose value is a message number. The machine will track which hotspot last got its label. In HitTest, whenever the hotspot under the pointer differs from that one, it hides any box and shows the new one through GetMessageText. A hotspot with a negative value shows nothing. The box keeps the screen under it in a named saved section, LABEL_BOX_SECTION. ClickStep hides the box instead of restoring section 0, and RunMenu resets that section at both ends.

A walk redraws the screen under a box that may be up. What the box kept would then be stale, and restoring it later would paint old pixels back. So Walk has to drop the box and forget the labelled hotspot first, and the next hit test brings the box back. In the editor, DrawHeads takes the icon loop out of DrawRows and adds one label hotspot per head, using the message numbers that follow TEXT_OPTION_HEADS. It adds one tall hotspot per comparison column covering the starter rows. The column's text comes from the attribute that column currently compares. S().compare is clamped into 1..EDITOR_ATTRIBUTE_COUNT, so an unset or odd value cannot index past kCompare.

The box itself has two edge cases. Near any edge or corner it must be moved so it fits on the screen, because a box drawn off it would be fatal. If the text cannot fit on the screen at all, it must show nothing and save nothing. Showing part of it, or saving a section it will never draw, would be worse.

The test should move the pointer to a blank spot first and take a hash of the work screen there. It then points at the first head (185, 80), checks that the label section is saved, moves back to the blank spot, and checks that the section is gone and the hash is identical. Pointing at 355, 200 should probably land on a comparison column and show its label. Then it calls LabelBox_Show directly: with long text at all four corners, where the box must be saved, and with text far too long for the screen, where it must not be.

Separately, I will extend the test that the next fixture takes the edited tactic, so it follows the sheet into the engine. After InitSides, the human side's TeamShape should equal CustomTactics[0]. The edited midfielder's thirdInstruction should be the slot's crossing option, his firstInstruction the shooting option, and his preferredReceiver the forward's index in his side. SimMatch_Play on the same block should give shirt 4, the substitute brought into the eleven, a timeOnPitch above zero.